Room types that place their own sparkles have no way to put a single particle at a chosen point. The emitter only spawns at its own position, with its jitter and its motion alignment. A caller should be able to ask an emitter for one particle at an exact spot. That particle should still draw its lifetime, direction, speed, size, spin and colour from the emitter's parameters, just as normal emission does. The caller should also be told when nothing was added because the emitter is full. The emitter's nonzero-winding clip test should also go through the shared winding helper instead of carrying its own copy.

Today Spawn does everything in one body. It sets age and life, places the particle at the emitter position, and computes theta from a random spread around mDirection minus half pi. When mAlign is set it adds the angle of travel from mPrevX/mPrevY. It then fills velocity, accelerations, size, spin and colour rates, and increments mCount. No entry point lets a caller choose the position, so sparkle-style room children cannot place particles themselves.

My plan is to move everything after the theta calculation into a private helper, DrawMotionAndLooks, which takes the particle and theta. Spawn keeps its own placement and the alignment term, calls the helper, and then increments mCount. This leaves Spawn's behaviour as it is. The new public SpawnAt checks mCount against kMaxParticles and returns false without touching anything when the emitter is full. Otherwise it sets age to zero, draws life from mLifeMin..mLifeMax, and puts the particle exactly at x,y. It then draws theta from the same spread formula, but without the mAlign term, because a caller-placed particle has no emitter motion to follow. Finally it calls the helper and bumps mCount. I keep life assignment outside the helper because the rate calculations divide by p.mLife, so life has to be set before the helper runs. That matters for the order in SpawnAt.

For the clip test, InsideClipPolygon currently does its own nonzero-winding loop with __int128 cross products, because products of coordinate differences overflow 64 bits. I'm replacing that with Lumo::WindingContains from the shared Winding header. That removes a duplicate and the non-portable __int128 from this file. I still need to check that the helper closes the polygon by its first point and uses the same upward/downward crossing rules, including edges exactly on y. Otherwise the clipping result changes.

The room side changes with this. ReadChildren gains a virtual ReadChild for unknown elements, and opening the layout is split into OpenFirstElement, so room subclasses can read their own sparkle children and call SpawnAt. Tests should cover several cases. SpawnAt at capacity should return false and leave mCount unchanged. Below capacity, the particle should land at exactly x,y with a direction inside the spread no matter what mAlign says. Spawn's output with a fixed random seed should match what it produced before. The clip test should give the same results for large-coordinate polygons and for points on horizontal edges.